When several copies of the program share one database folder and write at the same time, for example several copies importing at once, they fail each other's writes with kTableLocked, although no single copy holds the lock for long. Copies passing the lock between them should keep waiting. A copy that truly keeps the lock should still fail after the usual wait.

In shared mode a writer waits for another copy's write lock 15 times, 100 ms apart, looking every 5 ms, and then fails with kTableLocked. That count runs in total, so it does not tell a copy sitting on the lock from busy copies that each commit a group and hand the lock on. A writer that keeps losing the race runs out of retries and fails even though work is moving. I will make the count start again whenever another copy commits. I can see that through a separate read-only connection whose PRAGMA data_version changes on other connections' commits. The busy handler needs state for that, so the header gets a forward-declared LockWait owned by a unique_ptr. It is set up on a shared open and cleared on close.

Fairness also matters. A copy that commits a group and starts the next one right away can grab the lock again before a waiter's next 5 ms look. So I keep lastGroupCommit_, which is -1 once a group has begun, and make the next BEGIN IMMEDIATE sleep briefly if it comes too soon after a commit. The header comment needs the new behaviour described. A test should run several CLI copies importing against a deleter on one shared folder. It should check that every entry survives, that no write is lost to kTableLocked, and that each change is logged once.